Start-up of the game is noticeably slow before the main menu appears. Two things happen at launch that do not need to. The in-game music track is decoded even though nobody hears it until a game begins, and some players have music turned off entirely. The three menu backgrounds (main menu, credits, settings) are each composed from the same layered images with full-screen blending, three times over. Start-up should be faster. The menus should look exactly as before, and game music should still play when a game starts with music enabled.

Right now `koostaTaustat` loops over `paavalikkoTausta`, `tekijatTausta` and `asetuksetTausta`. For each one it creates a screen-sized surface and draws `tausta`, `otsikkokuva`, `otsikko` at 250,-15 and `valikkokuva` into it. All three come out identical at this point, so the second and third rounds of blending are wasted. `luoAanet` also decodes `media/music/peli.mp3` into `pelimusiikki` and sets it to loop. Then `aloitaPelimusiikki` plays it only if `asetus.musiikki` is set. The music is decoded before it can be heard, and it is decoded even when it never will be.

For the backgrounds, I compose the main-menu one once. I create the other two with `luoPinta` and memcpy its pixel buffer into them, `pitch * h` bytes. That copy is only valid if `luoPinta` always produces surfaces with the same format, pitch and height for the same size. It should, since the width and height are the same, but I want to check that it does not depend on anything else. I guard the copy against either surface being null. Surface locking probably doesn't matter for software surfaces, but that still needs a look. A blit would also work, but a raw copy avoids blending entirely. Any later per-screen drawing on the copies is untouched.

For the music, I remove the load from `luoAanet`. `aloitaPelimusiikki` then creates the sound on first use, when `pelimusiikki` is still null, and sets it to loop forever. I also return early when `system` is null, because the load now needs it. On later games the already-loaded sound is reused. I should check what `pelimusiikki` is initialised to: the lazy check relies on it starting as null. I also need to confirm that the cleanup code, and anything else that reads `pelimusiikki`, copes with it never being loaded when music stays off. That includes paths that stop or release it.

Tests should pin down three things. All three backgrounds must match pixel for pixel what the old composition produced. Game music must play and loop when a game starts with music on, including a second start. With music off, nothing is decoded and nothing crashes at shutdown.